When `numLargeDigits` is left at 0, the CKKS context always splits key switching into three digits (fewer on short chains), even when `keySwitchTechnique` is BV or GHS. Those techniques decompose per prime, so the default should be one prime per digit for them and three only under HYBRID. Callers also have no way to learn how many bits of special primes key switching adds to the modulus. They need that figure, since those bits count towards the security check.

Today `engineParams` computes `dnum` inline as `numLargeDigits` when it is set, otherwise `min(3, L)` where L is `multiplicativeDepth + 1`. It ignores `keySwitchTechnique`, as the header says the technique is only kept and saved. I want the default to follow the technique: L digits for BV and GHS, because their decomposition is per prime, and `min(3, L)` under HYBRID. An explicit `numLargeDigits` still wins, and `checkRanges` already rejects more digits than primes. Choosing one digit per prime makes the largest digit a single prime, so `specialBitsFor` will probably need fewer special bits under BV/GHS.

I also want a public static `GetSpecialModulusBits(params)` that sums `specialBitsFor` for the same digit count. To keep it consistent with the context that `engineParams` actually builds, I'll pull the digit choice into one helper, `digitCount`, and use it in both places rather than duplicate the rule. The new function runs `checkRanges` first, so out-of-range parameters throw `std::invalid_argument`, as the header comment promises. The header comment on digits needs updating too. Tests should pin the BV/GHS default to L digits, HYBRID to `min(3, L)`, an explicit `numLargeDigits` taking precedence, the special-bit total matching the built context's extra modulus, and the exception for invalid parameters.